Error messages from the runtime layer are hard-coded English: file errors such as "Cannot write file", component errors, conversion errors and registry errors. The system reason also comes straight from strerror. The program is in French, so users see mixed-language messages. These texts should appear in the program's language, reasons included.

Today ReadFileBytes fills `reason` with std::strerror(errno), and TAtomicFile builds its messages by gluing English pieces around that reason. Fail takes a const char* verb ("write", "create", "replace") and splices it into "Cannot … file". That verb-splicing cannot be translated, since word order and grammar differ between languages. So I want whole message texts, each taking the path and the reason as arguments. The reason itself should also come out in the program's language. Fail should therefore take a runtime text identifier instead of a verb. The header then needs the runtime texts include for that type, and the comment on ReadFileBytes should give French examples of the reason. RaiseIfEnded becomes its own text and no longer passes the literal "already ended" reason; what Reason() then returns still needs a look.

Other call sites change too: TComponent's duplicate name, the own-parent check, float conversion, the registry key, the tree node index, and the form-file loader. Callers of ReadFileBytes should pass `reason` so their messages say why the read failed. The tests that compare Reason() against strerror should compare against the translated system text instead.